A numeric field given text whose digits alone exceed the Double range, such as a 1 followed by 400 zeros, then "e-10", should report "Overflow", as "1e400" already does, but probably does not today. Field reading should follow the runtime's leading-number rules, so the two cannot drift apart, and the declaration's comment should say so.

The comment on fieldNumber spells out the reading rules. Blanks are skipped anywhere, then come an optional sign, digits, the locale separator, an E or D exponent, and "&H"/"&O" whole numbers. A number beyond the Double range throws "Overflow". The existing test pins "1e400" throwing platform::Error. A number that is too large by its digits and carries a negative exponent, whose value is still beyond the range, is probably not caught today, likely because the overflow check looks at the exponent rather than the value actually formed. Rather than patch another check into the field-side reading, I want fieldNumber to follow platform::runtime::leadingNumber. That way the field and the runtime read numbers the same way, and the comment names that routine as the source of the rules.

The comment's rule list stays as written, only re-wrapped around the new reference. Whether leadingNumber already behaves as the comment describes, including blank skipping and the locale separator, still needs a look. The test should add the case of "1" followed by 400 zeros with "e-10" and expect platform::Error, next to the existing "1e400" case.